When a player types a name and the text box quietly drops a key it won't accept, such as "/" or one key too many, nothing says why. Empty or unusable names are also refused silently on OK. The dialog should show a short line under the answer box explaining each refusal, so players aren't left guessing.

Today TDialogTextInput::OKClick runs ErrorCheckFunc first. After that it silently resets the field when the answer is empty (with !AllowNull) or when FileNameAnswer is set and IsSafeFileName fails. The text input itself drops keys and gives no feedback. I want the input to record why it refused something and the dialog to draw that reason. So the header gains a RefusalColor (a warm yellow, matching the player manager's notice), a private DrawRefusal, and a public RefusalY so tests can check the line fits above the buttons. Draw calls DrawRefusal after TextInput->Draw, centred on the dialog in FirstFont, and only while TextInput is active.

OKClick needs reordering. An empty answer marks the field with ERefusal::Empty. An unsafe file name now gets a real message dialog ("Name Error", or "Name Error Reserved" for reserved names) instead of a silent reset. Tests should cover each refusal reason, checking that every line fits within the dialog's width minus its borders and ends above the first button, for each prompt key.